Downloads have two weaknesses. First, a server that stops sending in the middle of a transfer holds the download, and the user, until the whole-transfer limit of 300 seconds runs out. It should instead be given up on after a short stall, with a message saying the server sent nothing for that many seconds. Second, a download whose process is killed leaves its hidden temporary part file in the folder forever. Something should be able to clear these leftovers from a folder. It must not touch files that a still-running download is writing, including downloads in other processes.

Today `transfer` sets a connect timeout and a total timeout on the curl handle, and nothing else about pace. A server that accepts the connection, sends part of the body and then goes quiet keeps the transfer alive until `totalSeconds` runs out. curl's low-speed options cover this case. With a limit of 1 byte per second over `stallSeconds` seconds, a transfer is aborted once it has effectively received nothing for that window. I plan to add `stallSeconds` to `DownloadLimits` with a default of 20. I only set the options when the value is positive, so a caller can pass 0 to switch the check off.

A stall abort comes back as `CURLE_OPERATION_TIMEDOUT`, and so does the total timeout. To give the stall its own message, I also check that the error buffer mentions "too slow", which is what curl writes for a low-speed abort. This depends on curl's wording. If the wording ever changes, we fall back to the generic curl error text, which is still correct, only less friendly. I put this branch after the size and write-failure checks and before the general `code != CURLE_OK` case, so it never hides those more specific messages.

For the leftovers, `temporaryNameFor` currently builds `.name.part-` followed by 16 random hex digits. Nothing in that name tells a later run whether the writer is still alive. I want to put the process id into the name as `pid-random`, so a cleanup can ask the system with `kill(pid, 0)` whether that process exists. I count EPERM as alive, because the process exists and only belongs to someone else. Using file age alone would be the obvious alternative, but it fails on slow large downloads, which can legitimately go a long time between writes. The pid check has a blind spot: a reused pid keeps a dead file alive. That only errs toward keeping the file, which is harmless.

Older temporary names carry no pid. `partFileProcess` returns 0 for them, meaning a suffix with no dash, an empty leading part, non-digits, or an absurdly long number. For those I fall back to age and remove the file only when its last write is at least ten minutes old. A file being written keeps a fresh mtime, so this is a reasonable guard. If the modification time cannot be read, I keep the file.

`removeLeftoverDownloads` only considers entries whose name starts with a dot and contains the part mark. It skips anything that is not a regular file and anything that is a symlink, so it never follows a link out of the folder. It uses the error-code overloads throughout, so a missing or unreadable folder simply yields 0. I still need to look for the right caller, probably at startup for the download folder. I also need to check that nothing else parses the old suffix format.

Tests should pin down several things. A new temporary name parses back to the current pid, and an old random-only name gives 0. A part file naming a pid that is surely dead is removed, one naming our own pid is kept, and an old-style file is kept while fresh and removed once aged. A symlink or directory with a matching name is left alone, and ordinary files are untouched. A local server that sends headers and then stalls should fail after about `stallSeconds` with the new message rather than waiting for the total timeout.